The calendar end-to-end test never checks what the service receives for a local appointment that has no type. The local side stores none, but the service always holds one of its 28 types. We want this pinned down so a regression cannot slip through.

The calendar round-trip test already checks several things: the write counts, that an appointment without times becomes all-day with a midnight DTSTART, and that weekly series cross with their RRULE and EXDATE. It says nothing about CATEGORIES. In the same round of work I am making FieldWriter::write skip a property whose name the item already holds. That could plausibly change what a type-less appointment sends, so I want the outcome fixed in the test. The "Review" appointment carries no type locally.

The expectation should be the service's own reading of the value. The service gets the first of its 28 types, and that reads back as "10". I assert that exact string on the server rather than a looser non-empty check, because a wrong default is just as bad as a missing one. I put the assertion beside the all-day checks in the first run, before the series changes and the full resync.